The application starts slowly because building the main window's thousands of widgets fills the heap with many small allocations, and each newly touched heap page costs its own page fault. Those faults take more of startup than building the widgets does. Startup should pay far fewer faults for the main window's allocations, and nothing should change where the system does not cooperate.

Today main goes straight to constructing TApplication and TForm_Main. The heap grows in small sbrk steps as the widgets allocate, on the order of 20 MB of small blocks, and each 4 KB page faults on first touch. Elsewhere I am cutting per-widget cost by making combo box edits and list widths lazy, but the fault count stays. So before TApplication exists I will set M_TOP_PAD to 64 MB with mallopt. Then I malloc 64 KB blocks until sbrk(0) moves off its starting value, capped at 64 blocks, and free them all. That makes glibc grow the main arena once, by the pad. I round the start up and the new break down to 2 MB boundaries and madvise MADV_HUGEPAGE on that range, so transparent huge pages can back it.

I prefer this to a custom allocator or touching pages by hand. It keeps the normal malloc, and its madvise does nothing where THP runs in "never" mode. Edge cases: if mmap serves the blocks instead of the break, or sbrk never moves, the 64-block cap ends the loop. If the range is under 2 MB after rounding, I skip madvise. The freed memory stays in the arena because the top pad lets the heap stay grown rather than shrink. A test should check that startup still works and the main form appears. Fault counts and timing are best measured by hand, not asserted.